In renderer modes 0 (windowed) and 1 (windowless), the movie player draws and presents its frames over the window from its decoding thread, while the movie stage skips those modes entirely. Mode 2 and the grabber go through the frame composition instead. All modes should draw movie pictures through the same stage path so rendering stays on one thread and behaves the same everywhere.

Today CVMRVideo::RenderPicture does two jobs in modes 0 and 1. It hands the frame to the allocator, then, guarded by m_windowless or m_videoWindow, it begins a scene on m_device, draws the frame stretched to the device size, ends the scene and presents. That runs on the player's decoding thread, and DrawMovieStageFrame returns early for those modes, so the device is driven from two places. My fix is to make RenderPicture only call PresentImage (or hand the frame to the grabber) and to have DrawMovieStageFrame handle kModeWindowed and kModeWindowless together with kModeRenderless. The only difference is the target rectangle. The window modes stretch over the screen rectangle from the settings, since they stand for a video window over the whole game window, and renderless keeps the movie's own width and height.

Once the player no longer touches the device, the m_windowless and m_videoWindow flags, their reset in Release, and the CD3D9 include all go. The header comment needs rewording as well. The default branch in AddRenderer still falls back to kModeWindowed, so an unknown mode also lands in the stretched case. A test should check that modes 0 and 1 fill the screen rectangle, that mode 2 uses the video size, and that RenderPicture never presents.